When a file operation fails, the thrown kavro::Error carries only the routine and a log line. Callers cannot tell which file failed, where it lives, or why. They want the error to name the logical name and path plus a short cause, such as a missing step or "no such file", so that failures can be reported and handled sensibly.

Today this header's only failure bookkeeping is note_reason, which keeps the routine and the text of the last warning, and clear_reason, which forgets it before a call. Routines like report_step_error and RDTFLAG's unavailable-step path log the file's logical name inside free text, so File's fail() has nothing structured to throw. I am declaring note_file_failure, which takes a routine, a logical name, a path and a cause. A second overload takes a slot fid and looks up FLNAME3 and paths itself, because most call sites only have the fid. The failure is noted where the routine logs it, so the cause matches the log. clear_reason must also clear the noted failure, or a stale one would attach itself to an unrelated error.

There is a nested-call edge case. RDTFLAG calls a kind's read_flags, which may have noted a more specific failure already, and RDTFLAG must not overwrite it. A boolean would not show whether the callee noted anything, so I keep a serial count, file_failures_noted, and compare it before and after the call. Names like KAVROFILE<digits>, made internally for files opened by path, should stay out of the message. Tests should check what() for a missing step, both with and without a variable, and that a cleared reason yields the plain "ROUTINE: REASON".